The simulator's tests copy the same serial-client plumbing from file to file: opening a port with the usual 8N1 settings, turning hex text into bytes, waiting for an answer to arrive, and sending a request then reading the reply. Each copy can drift from the others. The modem tests also spell out option setup over several lines per case, repeat near-identical test functions, and carry rows that add little beyond other rows. I want the shared client behaviour written once, the modem tests shorter and easier to extend, and the suite trimmed to the cases that carry their weight.

In the modem test file I keep private copies of ArrivalLimitMs, hex, openClient and readAtLeast in an anonymous namespace. The simulator-process test keeps its own hex, readAtLeast and ArrivalLimitMs. It also opens its port inline with the same six setter calls, and it writes plus waits plus reads inside RunningSimulator::exchange. The two readAtLeast bodies are identical, loop on waitForReadyRead(100) up to the 10000 ms limit, and nothing keeps them in step. This is duplication, not a bug. The cost is maintenance, and the risk is that one copy's timeout or port setup quietly changes.

I'll move these into one shared test-support header that both files include: hex, the arrival limit, openClient with a default 9600 baud, readAtLeast, and a free exchange(port, request, length) that writes, waits for the bytes to go out and reads at least the given length. RunningSimulator::exchange then forwards to ::exchange, and its constructor becomes a single openClient call guarded by the regex match. I keep the local send helper in the modem file. delayHoldsTheAnswerBack and answerComesInPieces need the write and the read apart so they can read between them. The QElapsedTimer and QSerialPort includes then come from the shared header. QSignalSpy stays because the pacing test still counts readyRead.

Building options field by field makes every row three or four lines. A small with(&Options::field, value) that returns a copy of the options with one member set fits better than adding constructors to SimulatedModemOptions, which is product code. Passing a base as a third argument lets pacing and baudRate stack. A local Options alias keeps the rows short. The gap-between-bytes and split-in-two-halves tests do the same thing: send, then read the answer in pieces. I'll make them one data-driven answerComesInPieces with a QVector<int> column of piece lengths, {1, 1, 5} and {4, 5}. Each piece is compared against answer.mid(at, length). The old split test also checked that readyRead fired again after the first half. I'm dropping that, because a content comparison per piece already shows that the halves arrive apart, given that readAtLeast returns everything present in one read.

I'm also cutting rows that overlap: the wrong-CRC and old-firmware rows in faultAnswers, the truncated-read row in framing (noise and a short write already cover dropping at silence), and the 2400 and 19200 baud rows, which leaves the 1200 and 115200 extremes. The wrong-CRC and old-firmware behaviour should probably still be covered somewhere else; that needs a look before I delete them. In the modbus-frame test, the separate appendCrc16 check inside readRequestOnTheWire goes as well. Whether appendCrc16 is still exercised by other rows or callers is worth confirming.

In reopenedPortIsStillServed I replace send plus readAtLeast with exchange. The explicit port.close() can go, because the QSerialPort is declared inside the loop and closes when it leaves scope at the end of each round. That is what the test relies on when it expects the modem to serve a second opening.

After the refactor, the tests should still pin down the same observable facts: answers byte-for-byte for the remaining fault rows, the stored write and its echo, pieces arriving separately under byte gap and split pause, the delayed answer, both baud extremes, and two received frames across a reopen. The simulator-process test must still find the port from the first output line and get its answers through the shared exchange.